Saving a scale file today deletes the old copy before the new one is written. If the write fails or the process dies partway, the scale is left with no file or a half-written one. Saving should replace the file whole, so a reader sees either the old contents or the new ones. The new file should still be made with 0644 less the umask, whatever the old file's bits were, and a link planted under the name should still be replaced, not followed.

WriteScaleFile unlinks the path (tolerating ENOENT) and then creates it afresh with O_EXCL and mode 0644. It loops over write with an EINTR retry and closes the file. On a failed write or close it unlinks again. The unlink-first step exists so a symlink at the name is never followed. But between the unlink and the end of the writes the name is missing or holds partial data, and a failure deliberately leaves nothing at all. Nothing is flushed, so a crash can also lose what looked written. The upload handler and the job-file writer are moving to the shared whole-file helper in platform/io/whole_file.h. I will use its ReplaceFileWhole here too rather than add another rename dance by hand. I pass newFileModeBeforeUmask 0644 with keepBits false, so the old file's bits are not carried over, and I turn std::system_error into false to keep the bool contract for callers.

Edge cases: empty byte vectors must still produce an empty file, and a failure must leave the previous file untouched. The helper's temporaries sit in the same folder, so any scan of that folder probably needs to skip them. That still needs a look. Tests should pin the mode on replace over a file with other bits, check that a symlink is replaced while its target stays unchanged, and check that the old contents survive a failed write.